The simulator's command-line options and its console are moving off Qt. Parsing now takes a plain list of std::string arguments, and it reports errors and command replies as std::string. The tests for options and console still build QStringLists and call QString methods, so they no longer fit that interface.

They should exercise the same behaviour through the standard-library interface. They should also check one gap: the console command "temperature nan" must be refused. If it is accepted, the module model ends up reporting a meaningless temperature to any Modbus master reading it.

Today the helper `parse` builds a QStringList that starts with "tmx27k-sim", appends each argument with QString::fromLatin1, and hands the list to `sim::parseOptions`. The assertions lean on Qt in several places. They call `isEmpty()` on `faultCommands` and on the error text. They stream `p.error.toStdString()` into failure messages. They compare `writes[1]` against a `QPair<quint16, quint16>`. They wrap every console command in QStringLiteral and test the reply text with `contains(QLatin1String(...))`. `parseOptions` now takes `const std::vector<std::string> &`, and the rest of the simulator is converging on std::string and fixed-width integers, so the Qt forms here are stale.

The translation is mostly mechanical, but I want it idiomatic rather than a thin shim. The helper fills a `std::vector<std::string>` with emplace_back. Error and reply texts are std::string, so they stream straight into gtest messages. `empty()` replaces `isEmpty()`. For substring checks I could write EXPECT_TRUE on a `find(...) != npos` expression. I prefer `EXPECT_NE(text.find("..."), std::string::npos)`: when it fails, gtest prints both operands, not just "false". The expected write becomes `std::pair<std::uint16_t, std::uint16_t>{device::reg::Offset, 0xFFF1}`. The 0xFFF1 is the two's-complement form of the -15 offset, and that value stays as it is. Console commands become bare string literals. That assumes `Console::execute` accepts something a literal converts to, which is probably std::string; I should confirm its signature.

One detail is the size comparisons. `size()` now returns an unsigned type, and comparing it with a plain `2` inside ASSERT_EQ draws sign-compare warnings, which would break a warnings-as-errors build. Writing `2u` keeps both sides unsigned. The same applies to `faultCommands.size()`.

The behavioural addition is "temperature nan". A number parser that accepts "nan" and then range-checks with `<` and `>` lets NaN straight through, because every ordered comparison with NaN is false. The model would then convert NaN to tenths of a degree, and that is not a defined value to read back. I am not yet sure whether the console parser rejects it today. Either way the test should pin the refusal with `EXPECT_FALSE(console.execute("temperature nan").ok)`. If the parser lets it through, the console needs an explicit finiteness check before any range check. I should also look at whether "inf" slips through the same way, though its range check probably catches it.

Where the new check goes in the sequence matters. It runs after "sensor-error on" and before "temperature 30". That way a wrongly accepted NaN is overwritten by later state, so only the `ok` check can catch it. The refused command must leave the stored temperature alone, but the existing expectation of 300 tenths, after "temperature 30" and "sensor-error off", holds even if something leaked in, since "temperature 30" overwrites it.

Everything else in the test stays the same. That covers the refused-argument table, help and version, the baud change that only takes effect after "power-cycle", the bad "set baud 1" and "set id 5", and the status and help text contents. Those checks now run through std::string instead of QString. Outside this file, the other test files and the console, fault-injector and options sources are converting in the same way. I need the console's error paths to still set `ok` to false, and `help()` to still mention "corrupt-rate".